The dialog template returned by `Host::Template()` is laid out differently from the project's other brace-initialized data. Its first field sits on the same line as the opening brace of the return, with everything else aligned under it. This makes the block hard to read and noisy to diff. The list should follow the usual layout with no change in behavior.

Right now `Template()` returns a `res::DialogTemplateData` aggregate whose first member, 9300, comes straight after `return {`. Because of that, every later field and the nested control list are indented to line up under that first value. It is the formatter's fallback alignment for a braced list that begins on the same line, and it buries the three `CMFCMaskedEdit` control entries (`kDate`, `kTime`, `kReadOnly`) in deep indentation. I want the opening brace to end the line and each field to sit one indent level in. That matches how a multi-line braced initializer usually reads, and it keeps future edits to a single field from shifting the whole block.

This is whitespace only. The values, their order, the style flags on each control and the closing `}};` all stay exactly as they are. I'm not changing the field order, adding designated initializers, or splitting the control rows. Any of those would change more than layout. No test is needed beyond confirming that the code still compiles and that whatever test already uses `Host` still builds the same dialog.